When the converter picks how many offices to start automatically, it counts every core on the machine and every byte of memory the whole system reports as available. Inside a container or a cgroup, or under a CPU affinity mask, that overstates what the process may use. It can start too many offices, and they then fight over a few CPUs or get killed for running out of memory. The automatic count should respect the affinity mask, the cgroup's CPU quota and its memory.max. When one of these is what lowered the count, the command line should say so.

Today availableCores() returns QThread::idealThreadCount(), clamped to at least one. availableMemoryBytes() opens /proc/meminfo, finds the MemAvailable line, and converts kibibytes to bytes, or returns -1. Neither looks at sched affinity or the cgroup files, so officesForRun is fed machine-wide figures. The warning that memory limited the office count also never mentions the cgroup's memory.max.

I'm moving the reading into a shared platform header, resourcelimits.h. It provides readCpuGrant, which takes a root path and onlineCpus(), and readMemoryGrant. Both return a grant that records the usable amount and which limit, if any, applied. Passing "/" as the root probably lets tests point the readers at a fake tree. The affinity mask can only be learned by a syscall, and cpu.max can give a fractional quota such as 1.5, so keeping the QFile parsing here would scatter that logic. The pool then shrinks to thin wrappers.

The grant also carries the reason for the limit. From it, coreLimitNote and memoryLimitNote build the wording: the affinity mask allows N of M cores, the cgroup's cpu.max grants a quota (printed with three significant digits) of M cores, or the memory is within the cgroup's memory.max given in MB. Each is empty when nothing limited. officesToStart in the CLI needs to take both notes. It appends the memory note to the existing memory message. It prints the core note only when the cores were the binding limit, meaning there are more files than cores and one office per core. A test should pin that down, including the case where fewer files than cores means the mask goes unmentioned. It should also pin the exact text for the mask, the quota and the cgroup memory messages.